The pair generator never produces a graph depot that both the left and the right checkpoint hold. Every repo it makes lives under a per-side tag, so two repos with the same name, and the way the merge resolves that clash, are never exercised. I want some generated pairs to have a graph depot present on both sides, each holding a repo of the same name, sometimes differing only in letter case, with the usual refs, history, have entries and occasional forks and submodules. The case matters because with -f the left repo should win, and nothing checks that today.

Right now, inside the per-tag loop of the side builder, the graph branch writes one repo at "//gd/" + tag + "/p1.git". It gives that repo two refs, a refhist row dated 1700000000, and a haveg row for a picked client when the client list is not "none". With probability 0.6 it also adds a fork, either in "gd" or in a side-only depot named tag + "gg", plus a submodule row. Every name carries the side's tag ("l" or "r"), so the two sides never hold the same repo. The collision path, where both checkpoints define one repo and -f has to keep the left one, is therefore never generated.

I want that collision in a fraction of pairs. That means a new per-pair flag drawn with the other pair-level choices, next to unload_sides_. I'll draw it with Chance(0.15) and store it in a bool member that defaults to false. When the flag is set, each side owns a depot "gs" of type 7 and writes a repo "//gs/p0.git". Three times in ten the name goes through AnyCase, so the clash also covers names that differ only in case. Adding one more Chance call shifts the random stream, so a given seed will produce different pairs from now on. That is acceptable for a generator, but any test that relies on a fixed seed's exact output will need updating.

I don't want to paste the whole repo block a second time, so I'll pull it into a helper that takes the side, the clients and the full repo path. It derives the tag itself and takes the depot name from the path between "//" and the next slash. That derivation forces two renamings. The haveg client path used tag + "g". With two repos per side, both could land on the same client with the same path, so it becomes tag + depot. The side-only fork depot was tag + "gg", which would now be the same for both source depots, so it becomes tag + depot + "g", giving "lgdg" or "lgsg". Forks placed in the source depot stay at "//depot/" + tag + "/p2.git". Even inside the shared "gs" they keep distinct per-side paths, so the only deliberate clash is p0.

Since the helper returns early when the fork roll fails, the fork code no longer needs its nested block. The other option was to keep the inline code and add a second hand-written copy for "gs". The two copies would drift apart, and the have and fork names would collide without anyone noticing.

Some edge cases still need a look. OwnDepot is now called for "gs" on both sides, and I need to confirm it doesn't treat a name shared across sides as an error, or record it in taken_ in a way that confuses the later depot choices. The case-varied name also has to line up with how the merge compares repo names, and with whether the depot spec case matters. The shared block sits after the tag loop and before the unload handling. It therefore runs even when a side has no graph entries from the loop, and clients[0] can still be "none", which skips the have row.

Whatever checks merged output probably has to learn this case. With -f, the result should hold the left side's p0 repo, refs, refhist and fork relationships for "gs". The right side's same-named rows, including the case variants, should be dropped rather than duplicated. Without -f, the merge should report the conflict. A test should pin down both outcomes, plus one pair where only the case differs.